Several sources have drifted from the project's formatter style. Running the formatter over them produces changes: hand-wrapped tables and calls, one-line switch cases, a loop squeezed onto two lines, an enum kept on one line, and an include out of alphabetical order. Formatting-only edits then show up mixed into real changes, which makes review noisier and a clean formatter run impossible. The sources should match what the formatter produces, so that running it again changes nothing, while behaviour stays exactly the same: same operators, same messages, same choice handling.

The code works, but its layout is not what the formatter gives. The kOps table of operator spellings wraps its nine entries by hand, four on the first line and five on the second. The loop in Pattern::number that appends the decimal digits is split across two lines. The switch in only() puts each case label, assignment and break on one line. In describe(), the NotForOperator message breaks inside the ternary, and the NoProblem branch keeps a long if and its return on one line. None of this is wrong, but the next person to run the formatter gets a pile of unrelated changes in their work.

The cleanest fix is to let the formatter settle the layout and accept its output as it stands, rather than hand-tweaking lines or relaxing the style settings to fit the current hand wrapping. Relaxing the settings would only move the inconsistency elsewhere. Edits made by hand would drift again on the next run. So the table reflows to five entries and then four, the decimal loop joins onto one line, each case in only() gets its own lines for label, assignment and break, and the two describe() branches rewrap.

The points to watch are the ones where formatting could quietly alter meaning. The kOps table holds multibyte strings for the full-width plus and minus, the minus sign, the times sign and the division sign. Those literals and their pairing with '+', '-', '*' and '/' must stay byte for byte the same, and only the whitespace between entries may move. In describe(), the string concatenation has to keep its order and spacing: names(), then the ternary's text, then "; ", the pattern text, " is " and kind. The empty-blame check in NoProblem must still return the "goes below zero" message before the kTries one. In only(), every case but Unique still copies exactly one field, quotientPlaces is still copied first, and Unique still copies nothing.

The same formatter pass touches other files and should go in together so the tree ends up clean. The ChoiceId enum in the header opens up to one value per line. In another source, the includes are sorted so that ostream comes after map. In checkSheet, the loop over the choice flags that need --random is rewrapped. The flag strings and their order there must not change, because usageError builds its message from them.

Since behaviour is meant to be unchanged, the existing tests are the check. The pattern parsing, operator recognition, the per-choice refusal messages and the sheet option errors should all pass as before. The other useful check is to run the formatter again over these files and confirm it reports no further changes.